The windowed launcher's App is assembled from three separately passed pieces: a backend, a launcher-folder path, and the self-update session and digest from the command line. Nothing ties these together, and the way the entry point wires them is not checked anywhere. The backend should be the single source of the launcher folder and the self-update words. The entry point's construction should be one function that tests and validation can exercise directly.

Today NewApp builds the backend itself. It calls NewLauncherBackend with the launcher folder, the game folder from launcherinstance::GameRoot, and a skip flag derived from devUI. It then hands App the same root string again, plus a selfupdate::RuntimeContext that App keeps in its own runtime_ field. domReady reads that field to call confirmLauncherReady. So App's root_ and the backend's launcherRoot can drift apart, and the wiring that matters (only devUI skips the first self-update check, a session never does) lives inside NewApp, where nothing can check it. I want LauncherBackend to own the runtime context, taking it as an extra constructor argument that defaults to empty for other callers and exposing it through selfUpdateRuntime(). The entry-point wiring moves into a single backend factory, NewLauncherBackendForLauncher, which replaces NewLauncherBackendForFolder, so the update-engine validation can call the very function NewApp uses.

App then takes only the backend. It derives root_ from backend_->launcherRoot() and drops runtime_. root_ is declared after backend_, so initialising it from the moved-into backend_ is in order. domReady reads the session and SHA256 from the backend. The App test fixture must now pass the runtime into the backend constructor. A new test should pin down NewApp's result for devUI both false and true: root, launcher folder, game folder "SornMMO", the skip flag equal to devUI, and the runtime equal to the given session and digest.